The IDE state keeps the main script path, the project file path and the script arguments as loose separate fields. They belong together as the current project, and callers should reach them as one unit. That makes it clearer what gets saved, restored or switched when the active script changes. The launching tests in this file need to follow the new layout.

TIdeState currently exposes mainScriptPath, projectFilePath and scriptArguments directly, next to unrelated things like documents, settings and commandLine. The project-related values are probably set and reset together whenever a script is opened, closed or chosen as active. Keeping them flat makes that grouping implicit, and it is easy to update one and forget the others. I am moving them into a project member, with filePath as the new name for projectFilePath. That gives one place that means "the current project". I prefer this to adding accessor methods on TIdeState, because a plain member changes callers only mechanically and needs no new behaviour.

This test file only writes mainScriptPath before triggering the edit-window menu item and the external editor button. Those writes become project.mainScriptPath. Every other user has to change the same way: the CGI chain dialog, ReadSaved and WriteSaved, the document and wizard tests, and the monkey test's project checks. The existing assertions on launch arguments stay as they are, so they confirm that the behaviour has not moved.